Reading a class's scanned answer pages with `--read` has several gaps.

- When no page can be read, such as a blank back page or a file that is no picture, the earlier results file is still overwritten.
- The history records the answers before the files are written, so the two can disagree if writing fails.
- An output path is refused only when it is spelled exactly like a scan, and it is not checked against the history file at all.
- A history that cannot be opened goes unreported.
- Teachers also want three things: a pupils' table (`--pupils`), a way to supply typed answers (`--typed`), and a list of the readings already kept (`--readings`).

Today `ReadAnswerPages` checks `--results` and an optional `--marked` with `CheckFileToWrite` and `CheckFilesApart`. It compares each scan path to them only by string equality, then reads the pages and prints the unread ones. It then calls `RecordReadings` on the history and only afterwards prepares the CSV and the marked PDF, committing them together or committing the CSV alone. Nothing stops this when `reading.Sheets` is empty, so a stack with nothing readable replaces the teacher's previous results with an empty table. If the history cannot be opened at all, `unrecorded` stays false and the exit status says nothing about it. `reading.Notes` is never printed.

The ordering is the core problem. Recording first and writing second means a failed rename leaves the history claiming a reading whose files never appeared. I want the files and the record to go together. `RecordReadings` already runs inside a history record, so I will pass it a `deliver` callback that commits all prepared files via `CommitTogether`. If that throws, the record is probably not kept; I still need to confirm that `RecordReadings` rolls back on an exception from the callback. If the history is unavailable, or recording reports a failure, `deliver` runs afterwards anyway, guarded by a flag so it runs only once. In that case `unrecorded` becomes true unless `history.IsOff()`. Preparing every `TWholeFile` beforehand keeps the rename step as small as possible.

Checking outputs becomes one loop over a list of name and path pairs: `--results`, plus `--marked` and `--pupils` when given. Each pair is checked against every earlier one with `CheckFilesApart`. `KeepFileSafe` is applied to the scans, the `--typed` file and `DefaultHistoryPath()`. I rely on `KeepFileSafe` and `CheckFilesApart` to catch aliases that string equality missed; that their coverage is wide enough still needs a look. All of this happens before any page is loaded. The `--typed` file is read whole by a small reader that stops beyond 16 MB and reports open failures with `SystemErrorText(errno)` and read failures without it. `TypeAnswersFromCsv` then applies it, and any problem it reports makes the exit status `kBadOption`. The sheets must become mutable for that.

When `sheets` is empty, the code says the earlier files were left alone and returns `kBadOption` before anything is prepared or recorded. I considered writing an empty result and flagging it instead, but keeping the old file is what a teacher expects after feeding in the wrong stack.

For `--readings` I group `kept->Readings(...)`, which comes newest first, into batches by `Batch` id and stop once `--limit` batches (default 20) are collected. For each batch I count pupils and answers decided as "asked". I keep each operation's lowest and highest sheet number so the set can be named through `OperationWithKey` and `ClassSetName`, falling back to the raw key if no rules are found. The sets are reversed so they appear in reading order. The batch time is the minimum `ReadAt`. The time formatting in `ListHistory` moves into a shared `LocalTimeText` that calls `tzset` once through a static, and both listings use it. `--readings` is added to the command table. The history is opened read-only here.

Tests should pin down the following:

- A run over only a white page and an empty file exits with status 1.
- Its error output mentions the blank page and the unreadable file.
- The earlier `results.csv` bytes are unchanged and no marked PDF appears.
- The history's reading count does not change.
- Outputs equal to an input, to the history or to each other are refused before reading.
- The results CSV header now ends with operation and seed.
- A duplicated class set is neither lost nor counted twice.